The sales form has three gaps. When a sale is locked because it has already been accounted, the "Sipariş Aktar" (order transfer) button stays enabled, even though Save and the other commands are disabled. The stock-quantity panel (reserved, stock and sellable quantities) shows for every company, but it should show only for the one company configured for it. A stored sale with no currency, such as an imported one, stays blank when its header goes into edit. Instead it should pick up the customer's currency, or the local currency when the customer has none, so the saved record is complete.

Today `durumuGuncelle` sets the enabled state of Save, the invoice/irsaliye buttons, the quote button and the header panel from `m_kilitli` and whether a new record is pending. It never touches `btnSip`, so order transfer stays live on a locked sale. I'll make `btnSip` follow `!m_kilitli` only, not the pending-new condition, because the test expects it enabled on an ordinary saved sale. Tying it to `yeniBekliyor` as well could change behaviour beyond what is asked.

`kurStokMiktari` builds `PanelStokMik` with its three quantity labels and returns it always visible. I'll hide it unless `OzelFirmaMi(m_ctx)` says the current company is the configured one, which means including `context/OzelFirma.h`. The test writes the `OzelFirmaId` setting and builds a fresh form for each case, so deciding once at construction time is enough. A form opened before the setting changes won't update, which is acceptable.

For the currency, `duzenlemeyeGec` already fills in defaults for `YUZDE` and `KDVTEV`. I'll call `SatisBosDovizDoldur(m_ctx, m_db, m_satis)` there. I assume, and still need to check, that it fills `DOVIZ_KODU` and `TL_KURDEGER` from the customer only when the code is empty, and returns whether it changed anything. Only then do I refresh `EditDOVIZ` and `EditKUR`, showing the rate with the `,0.0000` money format, so sales that already have a currency keep what is on screen. Tests should pin down three things. `btnSip` is enabled on a saved sale and disabled once `FIS_NO` is set. Panel visibility matches the setting. A sale whose `DOVIZ_KODU` is nulled shows the local currency after a header edit and stores it on save.